After I look up a SNP, the result list keeps whatever row was selected and wherever it was scrolled in the previous list. The looked-up SNP's own haplogroup heads the new list, but I often land far down in it, or on a row past its end. Each new list should open at its top with row 1 selected. The key-handling test that depended on a stale selection surviving a lookup must still cover a selection left beyond the last row, in a way that can still happen.

Today `MainWindow::DoIt` fills the downstream list, brings `m_tmsGrid` to front, sets the sort column and enables the output commands. It never touches the grid's selection or top row, so both carry over from the previous list. That is why `enterBeyondShorterList` could select row 8, look up "L1", and still find row 8 selected in a list with only a couple of rows. I'll have `DoIt` select row 1 and set the top row to 1 after filling. I'm not clamping the old selection, because row 1 holds the looked-up SNP's own haplogroup and is what the user wants to see. A lookup test should select and scroll to row 700 after "M269", then look up "L21". It should check that row 1 is selected, that the view's current index is model row 0, and use QTRY for `TopRow()` reaching 1, since the scroll may settle late.

That reset means a lookup can no longer leave a selection past the end of a shorter list, so the old key test describes something impossible. The same edge case remains for the index grid. Its selection probably survives File | Open of a shorter index, since nothing I know of resets it. I'll rename the test to `enterBeyondShorterIndex`. It selects row 8 in `tmsGridSNP`, scripts the open-file answer to a small index fixture, and triggers `MMFileOpen`.

The test should check that the index grid's `RowCount()` is 5 and the selected row is still 8. It then refocuses the grid, because opening a file probably moves focus, and presses Return. That must leave the SNP edit empty, post no message, show five empty details, keep the SNP grid in front, and leave outputs disabled, because no lookup enabled them. The small index fixture must exist in the test data directory.